When the alias launcher is showing, the window's menu bar is replaced by a single launcher pop-up holding register, edit, record, an icon toggle and leave. Everything else vanishes: there is no way to quit from the menu, and the view, tools, options and help menus are gone until the user leaves the launcher. I want the launcher's menu bar to keep the main menu's exit items and its view, tools, options and help menus, with the same commands and check marks, plus the launcher's own items under a mnemonic-bearing heading. Its item numbers must stay within the launcher's ID block.

Today the launcher builds its menu by hand in CreateLauncherWindow. It creates a bar with one pop-up titled with the launcher's window title, then appends register, edit, record, icon toggle, a separator and leave under dialog IDs such as IDC_LAUNCHER_EDIT and IDM_LAUNCHER_LEAVE. Its captions are private constants in the launcher's source. The main menu, by contrast, is described as data in the menu model (kMainMenu of MenuItemDef) and turned into a Win32 menu by CommandMenus. The hand-built bar is a second, parallel menu that knows nothing about the main one, so the exit item, the display and tool menus, options and help cannot appear on it.

I'd rather describe the launcher bar as data in the same model than extend the hand-built code. Copying the view, tools, options and help entries would let them drift from the main menu in captions, tags and check marks. Instead I pull each of those four top-level items out into its own constexpr MenuItemDef (kViewTop, kToolsTop, kOptionsTop, kHelpTop) and place the same object in both kMainMenu and a new kLauncherMenu. The launcher's view menu then is the main view menu: the same submenu storage, so the same commands and state. The file caption becomes a shared constant too. For the file menu I only want the exit items, so kExitItems is a span over the last kExitItemCount (2) entries of kFileMenu rather than a copy. LauncherMenuItems() exposes the new list beside MainMenuItems() and PanePopupItems().

The launcher's own items become kLauncherOwnMenu under "ランチャー(&L)". Register keeps c::kRegisterAlias and leave gets c::kLeaveLauncher. Edit, record and the icon toggle are caption-dispatched. Their captions now live in a shared menu_items header, so the model and the launcher's RegisterItem calls use one string each. The options menu's edit and record entries switch to those constants as well. The launcher must register the icon toggle by caption, since it is no longer reached through a dialog ID. Its local caption constants, its hand-built bar and the destructor cleanup for that bar go away. CommandMenus has to build and own a second bar and destroy whichever one is not on the window. It also needs a launcher ID range, which is what launcher_menu_ids.h is for.

One edge case is the exit slice. It relies on the exit items being the last two in kFileMenu. If someone appends an item to the file menu, the launcher would silently show the wrong pair. Top-level captions also change: the launcher heading now carries a mnemonic, and leave uses the shared kLeaveLauncher caption.

The existing test that every item's command matches its caption and that every menu command appears in a menu should also walk LauncherMenuItems(). A new test should pin the sharing. For each of the four shared headings, the launcher's submenu must have the same data pointer, the same size and the same tag as the main menu's. The launcher file menu must have exactly two entries, the first being the very object second-to-last in the main file menu and captioned "KARVOの終了(&X)", the second resident-only.

The test should also pin the launcher's own captions in order, including the separator. Flattening the launcher menu from 0 should give ids all below 100, so the bar fits its ID block. Part of the shared item test probably also needs checking: the caption-only items in the launcher menu repeat captions from the options menu, so the uniqueness check on captions needs a look.